When a download over FTP is resumed, the only check that the file on the server is still the one we partly fetched is its size. If the file is replaced with different content of the same size, the resume splices new bytes onto old ones and yields a corrupt file without any warning. FTP retrievals should carry the server's modification time as a Last-Modified validator, as HTTP responses do, so that a resume notices a changed file and fetches it anew. Servers that do not report a modification time must keep working as before.

Today the FTP retrieve path logs in, sends TYPE I and SIZE, then EPSV and RETR. It builds an HTTP-looking response with Accept-Ranges and the size, but it has no validator. Whatever compares validators on resume therefore has nothing to compare for FTP and falls back to size alone. MDTM is the natural source. I'll send it right after SIZE. A 213 reply becomes a Last-Modified header. Any other reply leaves the header absent, because a server without MDTM just gives no validator. A control-connection error after MDTM must still abort, the same way SIZE does.

I'll parse the time in a separate, exported function that takes the raw reply, so tests and the reply fuzzer can call it directly. The reply has the form "213 YYYYMMDDHHMMSS[.fff]" in UTC. I need exactly 14 digits after the first blank. A 15th digit is rejected. A trailing fraction is dropped, since HTTP dates have whole seconds. I'll convert the fields with timegm to get the weekday, and I could format with strftime. But timegm silently normalises out-of-range fields: a 13th month or 29 Feb 2023 would turn into some other real date and become a false validator. So I'll compare the fields after timegm with the ones given, and return empty if any moved or timegm fails. I'll format with snprintf and fixed English day and month names, so the output never depends on locale.

Tests should check the new command order in the whole-file exchange, and that a not-understood MDTM leaves no Last-Modified. A scripted 213 reply should show up as the exact HTTP date. A table should cover the epoch, a fraction, an invalid leap day, month 13, 13 and 15 digits, a dashed form and a bare "213". The fuzzer should assert that any non-empty result is 29 bytes and ends in " GMT".